When a RouterOS router answers a command after the client's word bound, or drops off the network partway through a deploy, the Mikrotik driver can go on using that connection. The late reply is then read as the answer to the next command. That can make a clean-up, validation or health count wrong. Worse, a commit can miss the dead-man scheduler entry and leave it armed, so it removes the owned objects two minutes later.

A failed exchange should fail its step, and nothing more should be sent on that connection. The pre-apply restore, validation, health checks and commit should carry on over a new connection, and commit should disarm even when the caller's context has already ended. When the router cannot be reached at all, the error should say so and the entry should be left in place.

Today the client behaves as if each exchange either completes or fails cleanly. That does not hold when a read stops at the word bound while the router is still busy: its reply arrives later and sits in the stream. The next command, whether a clean-up print, a scheduler print or a line of the artifact, reads that reply as its own. The worst case is the commit. A scheduler print answered by a stale reply finds no dead-man entry, so nothing is removed and the entry later tears down the owned objects. The client's read methods also take no context, so an ended job context has nothing to bound the disarm with.

The cause is that a connection stays usable after a read failed partway. The fix I want is to treat a failed exchange (a timeout, EOF or "!fatal") as leaving the connection out of step. From then on the client sends nothing more on it, and every later command fails at once with "connection out of step after <word>: <cause>; not reused". A "!trap" refusal is a real answer, so it leaves the connection in step. I considered draining the stale reply instead, but I cannot know when it ends or whether it will come at all. Retrying on the same socket has the same problem. Dialling afresh is the only option that cannot misread a reply.

The driver then has to dial again where it matters. The pre-apply restore runs over a new connection. Validation dials again once for the prints after a late one, so the filter-rule count is reported as a warning and the later counts are correct. A health check whose only print comes late fails and leaves the client broken. Commit checks for that and dials afresh before it looks for the entry, so it takes a single 200 ms pause and sends nothing on the old connection. Commit also needs a bounded context of its own, so the disarm still runs after the caller has cancelled. That is why the client methods gain a context argument.

Several edge cases need care. If the router drops off and then refuses the new connection, the restore cannot run. The error must end with "the router could not be reached: connect to 127.0.0.1:<port>: Connection refused", the scheduler entry stays, and the driver still reports the safety as active. Retryability follows the step that failed. A clean-up or scheduler failure before any line is applied is retryable; a failure on an artifact line is not. A late answer to the scheduler add means the router did arm. The next step, the filter-rule clean-up, then fails because the connection is out of step, and the restore must still remove the entry.

To test this, the fake router must be able to hold the answer to the skip+1-th command of a given word, and to drop off at one. It must also number its connections and record which connection each command came on. For the late case I advance the driver's fake clock past the bound once the router holds the answer, and send the answer 500 ms later.

The tests should pin down the following. No command goes out on connection 1 after the failing step. The connection count is exactly 2, or 1 when the router is unreachable. The configuration matches its pre-apply state. The scheduler is empty. The error text is exact up to the restore's outcome. The validation logs are exact. Every command of the commit goes out on connection 3, and a later health check reuses that connection.